If the player closes the game window while the screen is fading to black, the close request is discarded along with every other event the fade drops, and the game keeps running. Closing the window during a fade should still end the game once the fade finishes. Other input made during the fade should stay dropped.

Right now fadeOut in PalettedDisplay presents its darkening steps and waits delayMs after each one. While it waits it drains the SDL queue with SDL_PollEvent and throws every event away. SDL_QUIT gets special handling only to reset the start time and break out of the poll loop; it is not kept. So an SDL_QUIT that arrives mid-fade never reaches the engine's input pass, and the window close is lost.

I don't want the fade to stop early or to call the engine's exit from inside the display. Instead I'll note that a quit was seen, and after the final black frame is drawn I'll push one SDL_QUIT back onto the queue. The engine's next input pass then ends the program the normal way. Several quits collapse into the single one pushed. Keys, clicks and user events stay dropped, as before. The header comment needs updating. The display test should push a key, a user event and a quit, then check that exactly one SDL_QUIT is waiting afterwards. An engine-level test should close the window halfway through a fade and expect termination with "System request." and the click still dropped.